The decoded-image type and its PNG helpers live in the resources layer. The platform window interface and the SDL frontend depend on them, so platform code reaches upward into resources. Image handling belongs with platform rendering, so that layering runs one way and resources become just a user of it.

Right now this file snapshots a dialog by rendering into a res::Image and encoding it with res::EncodePng. It also includes ui/UiFrontend.h, apparently only for the dialog-end hook declarations. I'm moving Image, Rgba, DecodePng, EncodePng and IsPureWhite into platform/render/Image.h under namespace platform. Keeping a res alias would leave the dependency in place, so every user has to switch: WindowView forward-declares platform::Image, and the SDL frontend, ShapeRegion, LoadPicture, CachedPicture, the bench tool and the tests all change with it. The resources tests can pull the names in with using-declarations.

While I'm in this file, I'll include the narrower DialogEndHook.h instead of UiFrontend.h. I still need to check that nothing else here relies on UiFrontend. The behaviour should not change. The snapshot test should still decode the written PNG and match the background, the disabled-button and progress-fill pixels.